A value chip's source bar is set only when a source is dropped on it. It goes stale when the routing changes another way: the matrix row is cleared, a knob's "Remove modulation" is used, a preset loads, or automation changes the source. The bar should always show what the modulation slots currently route to that destination.

Today the chip sets its sourceId and bar colour only in itemDropped, from the outcome of assignSource. A knob gets its modulated flag a different way: it watches every slot's source, destination and amount parameters and re-checks slotForDestination on each change. So the chip never learns about routing changes from any other path. Knobs also react to changes in slots that have nothing to do with their own destination.

I want one shared description of a destination's routing: the first routing slot as slotForDestination finds it, that slot's source, and its plain amount, all zero when no slot routes there. I'll make it comparable with equality so a watcher can compare old and new and fire only when this destination's routing actually differs. In this file I add routingTo to read it from the state, using amountParameter and choiceIndex.

If a slot has no amount parameter, the amount reads as zero. A test should cover each removal path and re-routing to a new source, and should check that a failed drop leaves the existing bar alone.